Our save-failure tests can only make a small tmpfs to run out of room on, and some failures happen only on a real disk's file system, which tmpfs does not behave like. We want a small ext4 file system the tests can fill, visible to the test alone, that fills for root just as for anyone else.

Today the SmallFileSystem test helper has one form. Its constructor takes a byte size and a file limit, where 0 files means no limit. It mounts a tmpfs over a fresh temporary folder inside a mount namespace that belongs to this thread alone, and it tracks m_home, m_unshared and m_mounted so it can undo that later. I want a second form that builds an ext4 image, attaches it to a loop device, and mounts that over the folder instead. Both constructors would take a byte size, so I'm adding an empty Ext4 tag type to tell them apart rather than an ambiguous flag. Entering the own mount namespace is shared work, so it moves into enterOwnMountNamespace.

The image can't sit in the folder it gets mounted over, so it needs its own temporary folder, m_imageFolder. attachImage hands back the device name and the open loop descriptor, or a reason when it fails, so the test can report or skip where loop devices are not available. By default ext4 keeps blocks reserved for root, and these tests do run as root at times. Root could then write into the reserve, and "full" would mean something different depending on who runs the test, so the image needs no room kept for root. The destructor probably also has to unmount, release the loop device and close its descriptor, and that still needs a look.

A test should pin that a save into a full ext4 reports a reason that says what the file holds afterwards.